The player decides between the dedicated sound card and the ordinary output only from the global "dedicated sound" setting. A bell rung by hand with the new `ring --device` command has to sound on the dedicated card even when the settings send bells to the normal output. Today such a request has no way to say so, and it would play on the wrong device. It should play on the dedicated output. Stopping it and ending its display must then also treat it as a dedicated sound, so the stop control and the end of the bell still work.

Today every branch in the player asks `settings_.DedicatedSound`. That covers three places. `startRequest` picks `startDedicated()` over the media or waveform paths. `stopRequest` stops `audio_.dedicated()`. The display-ending code skips `audio_.waveform().stop()` when the sound is dedicated. The scheduled-bell path and the test-bell path both call `startRequest(bell.sound)`. The caller's `RingingBell` now carries `onDedicatedOutput` for a bell rung by hand on the dedicated card. The player never reads it, so the choice is global and follows the setting alone.

I pass `bell.onDedicatedOutput` into `startRequest`. There I record `dedicatedNow_` as the setting OR the flag, and every later branch reads that member instead of the setting. Stop and display-end have to follow where this particular sound went. Reading the setting would be wrong for a bell forced onto the dedicated card: stop would call the waveform or media stop and leave the card sounding, and the end-of-display code would stop the waveform for a sound that never used it. Keeping the decision beside `sound_` means one start fixes the route until the next start. A settings change while a bell sounds then cannot split start and stop across two devices. It cannot be a fresh argument on each call, because stop and the display end have no `RingingBell` to read it from.

Edge cases: a missing sound file returns before playing, but `dedicatedNow_` is already set. A later stop would then go to the dedicated device, which looks harmless but is worth checking. Tests should show three things: a bell with the flag and the setting off uses the dedicated path; stop reaches `audio_.dedicated().stop()` for it; and with the flag off, behaviour still follows the setting as before.